When a scene asks for a runaway count inside an animation key, the lint warning and the tools' refusal point at the whole operation, not at the key that holds the excessive value. In a long key list this makes the culprit hard to find. Warnings and breach reports should point at the offending key.

Today runawayCount returns only the message text. It checks the operation's own parameter first, then walks the keys of an animated operation and stops at the first one over its limit. It knows which key that was but drops it. As a result, lint's checkRunawayCounts can only attach the warning to &op, and the tool-side breach search has only a record, list and index to work with. I'll change the result to carry the message together with a pointer to the OpKey holding the value. The pointer is null when the operation's own parameter is the one over the limit. Callers then pick the key if there is one and the operation otherwise.

Returning a pointer keeps the function cheap, and it matches lint.warn, which already takes an item address. The other choice is a key index, which would push the lookup back onto every caller. The pointer is only valid while the operation it came from lives, so callers should use it at once and not keep it.

The header comment should also say that whole-frame cost is bounded by frame_cost.h, since these limits cover single operations only. Tests should pin three cases: an over-limit parameter gives a null key; an over-limit value in only the second key gives that key's address; and when the parameter itself is over the limit, the keys are not examined.